Cancelling a refresh with `--cancel` does not reliably stop the run. When the refresh is probing a favourite on a server that never answers, waiting on a page that never finishes loading in the browser, or working through history entries, the run can carry on and keep sending requests after the cancel. A new refresh or a quit issued straight afterwards may then meet a run that is still going. A cancel should return within a few seconds, only once the run has really ended. It should print that the refresh was cancelled, and no further requests should go out after it.

Today the command side of `--cancel` sends the request to the running copy and prints whatever answer comes back, "Cancelling the refresh". It then exits, whether or not the refresh has stopped. So the caller learns only that the cancel was accepted. A refresh stuck in a probe, a browser capture or the history analysis may still be busy, and anything the user does next can run into it. I want the cancel to mean the run is over when the command returns.

On the client I split the current `sendControlRequest` into an exchange that returns the answer text and a separate print step. That lets me reuse the exchange for status queries. When the request was a cancel and the answer starts with "Cancelling", the client polls `StatusRequest` every 50 ms until the status says "No refresh is running". It then prints "Refresh cancelled" and returns 0. If that doesn't happen within a bounded wait of 30 seconds, it prints "The refresh has not ended yet" and returns 1. I prefer polling to making the running copy hold the cancel reply until the run finishes, because that would tie up the control connection. Polling keeps the server answering other requests and reuses the status path that already exists. A failed status exchange returns its own exit code with its message, as any other failed request does.

The client only waits. Whether the run actually stops promptly inside a stalled probe, capture or history lookup depends on the run code. That still needs a look, and probably needs changes so that each of those stages drops its in-flight work rather than finishing it.

The test has to cover all three stages in one run, with `AutoStart=0`, `Autorefresh=0`, `Startup=1` and `History=1`. First comes a favourite pointing at `/stall`, which never answers. Next, after that favourite is removed, one pointing at `/stall-for-browsers`, started with `--refresh` and cancelled once the browser request count rises. Last, the favourite points at `/title`, and a history cache entry for `/stall?visited` keeps the history analysis waiting. I think `requestCount("/stall")` also counts the query form, but I should check that.

For each cancel, the test waits 500 ms and notes the `/stall` request count. It then runs `--cancel` and checks four things:
- the exit code is 0;
- the output is exactly "Cancelling the refresh\nRefresh cancelled\n";
- the command took under 4000 ms;
- after another 500 ms the `/stall` request count is unchanged, which shows nothing more is sent.

It also expects "Refresh cancelled" on the program's stderr within a second. At the end, `terminate()` must return 0. I print the elapsed time of each cancel for diagnosis. The waits for requests to appear get generous limits of 60 and 120 seconds, because startup probing and history can be slow on loaded machines. The file's header comment gains a clause describing this case.